The set-file parsers only work on a whole file already in memory: they scan every byte up front to check UTF-8 and count lines, then split and read. The loader, by contrast, reads its file a block at a time and hands out whole lines. I'd like the set parsers to read block by block too, giving the same results and errors, including for a last line with no trailing newline. The buffering should be written once and shared rather than copied.

Today `Loader::State` owns all of its buffering: `allocate` builds a zeroed vector with `kFront` bytes before the data and `kSlack` after, aligned to `kAlign`. `place` moves held bytes so they end on a cache line, where the next read lands. `room` says how much space is left. The set parser's `parse_lines` has none of this. It calls `scan_text` on the full byte string, reserves `line_feeds + 1` records and walks a `LineSplitter`. Copying the loader's machinery into the set parser would duplicate subtle alignment code. So I'm lifting it into the shared text helpers as a class that takes `block`, `front` and `slack` as parameters, and making `Loader::State` construct it with its own `kFront` and `kSlack`.

The interface is `space()` for bytes to fill, then `commit(n)`, which returns the held bytes up to the last LF or an empty view. Lines it gives stay valid until the next `space()`. The tail after the last LF carries over to the next block. `rest()` writes a LF into the slack after the final partial line. `unsearched_` means a long line is searched only once for a LF rather than on every block. A commit larger than the space offered is clamped, and a block size of zero becomes one. Checking UTF-8 one run at a time is sound because a LF is never part of a multibyte sequence. Record sizing in the set parser has to move to an estimate from the first run.

Tests should cover:
- lines split across block boundaries;
- a line longer than a block;
- a file with no final newline;
- an empty file;
- a commit with no LF returning nothing;
- the promised front and slack bytes around each run.